A plug-in thread that waits in the warm pool for its next popup wakes on two thread messages: one that asks it to show a popup, and one that tells it to end. Any other program can post these messages to the thread, with any argument. The "show" message can carry a request that points at nothing, and the "end" message can shut down a spare that the plug-in still counts on. Waiting threads should treat such outside messages as asking for nothing. The spare must keep waiting and show the next real popup. Quit must stay quick and leave no extra threads.

The test file for these threads should also use the shared end-to-end helpers instead of its own copies.

This test file drives the warm pool through helpers of its own. LoadFast loads the plug-in, offsets its clock and skips the wait for a track to settle. TrackStart advances the plug-in clock by 1000 and sends a track start so the throttle lets it through. Waits go through PlayerWaitFor, which takes a C callback, a void pointer and an explicit 3000 ms timeout. That is why the re-placing check packs the popups and the expected offsets into a Watch struct. Other end-to-end files now share WaitUntil with lambdas, PlayerStartTrackPastThrottle, LoadPatched, and a PlayerSetTrack that takes the track by reference. So I want this file on the same footing, with its headers taken from the shared support header and the host's dialog driver.

The part that matters more is a gap the present tests do not cover. A waiting thread reads its wake-ups from its thread message queue. PostThreadMessage from any process can put messages there. One wake-up carries a pointer to a request in its lParam. If the plug-in takes that lParam on trust, a stray message with lParam 1 makes the thread follow a pointer to nothing. A stray end message would retire a spare that the plug-in still expects to be there. I need a test that posts both messages to every warm thread, the run message first and then the end. For each warm thread I use WarmThreads, which finds the threads that own a window of the PopUpSpare class.

The test needs the two message numbers. I declare them in the test as WM_APP + 0x101 and WM_APP + 0x102. They have to match what the plug-in's pool really listens for, so I still need to check that against the pool code. If they drift apart, the test would pass without exercising anything. The test only drives the plug-in from outside. The plug-in side probably has to tell its own wake-ups from foreign ones, for example by checking the request against one it actually queued. That part is a separate piece of work and needs its own look.

After posting, I pump for 200 ms. I take the process threads and then show one more popup. The new popup's thread must be one of the threads that existed before, so the spare is still waiting on and no fresh thread had to stand in. QuitAndUnload must take less than 2000 ms. Afterwards NoPopupAndBaselineThreads must hold, meaning no popup is left and the thread count is back at its baseline. A crash from the garbage pointer would take the test program down, and that would show up just as plainly.

For the switch of the existing tests, I replace LoadFast with ASSERT_TRUE(LoadPatched()) and TrackStart with PlayerStartTrackPastThrottle. SetTrack calls become PlayerSetTrack with a brace-initialised track. The Watch struct goes away, because a capturing lambda can read popups, x0, y0, dx and dy directly. The waits then run on WaitUntil's default timeout and no longer on an explicit 3000 ms, so the default is worth keeping in mind if any of them turns flaky. In the quit test, the hand-written WaitForThreadCount check against baselineThreads becomes NoPopupAndBaselineThreads. That check is a little stricter, since it also wants no popups left.

Edge cases: the new test sets no track, so the popup shows whatever the player reports by default, and that is fine because only the thread matters. There may be more than one warm thread, and the test floods all of them. ShowOneMore has to work after the flood. It already picks the popup that was not there before, so it does.